The Lens tool is in the toolbox and has its palette, but dragging with it does nothing: its row has no mouse handling, so the selected paths are never distorted. The Wave tool's row is in the same state. Both should work through the shared drag cycle. For the Lens, the lens area should follow the pointer, and holding Alt should resize it, with Alt+Shift as a variant. The palette's area should update as soon as the lens is resized. A thin outline of the area should be visible while dragging and disappear on mouse up. Trace, Space and undo should keep working.

The lens file already defines `kLensDrag`, pairing `DeformLensPath` with `LensTraceOptions` and `AnnotateLensEntry`. Nothing reaches it, though. In the tool table the Lens row and the Wave row both end at the "behaviour" comment without `mouseDown`, `mouseDrag`, `mouseUp` or `drag`. The Wave tool needs nothing special, so I point its row at `DragCycleMouseDown`, `DragCycleMouseDrag`, `DragCycleMouseUp` and `&kWaveDrag`. The Lens tool needs more.

I can't give the Lens row `DragCycleMouseDrag` as well. That step locks the pointer to an axis under Shift. For the lens, the pointer moves the area, Alt resizes it, and Shift only matters together with Alt, where it becomes the flag passed to `LensResize`. The cycle's step also draws nothing to show where the lens is. So I write a Lens-specific `LensMouseDrag` that keeps the cycle's order. It calls `RevertStep` first, then updates the modifiers and current point, tracks the cursor and respects `ClickFiltered`. After that it works out the area. It starts from the previous step's lens, which `LensFollow` rebuilds from `t->lastPoint` and the record's size. With Alt it calls `LensResize` and writes the new width and height straight back into the record, so the palette follows at once. Without Alt it moves the lens to the pointer. The mouse-down handler can stay the shared `DragCycleMouseDown`.

The deformation and every trace entry are given the lower right corner of the area, not its centre. `AnnotateLensEntry` already stores the area size in `aux`, so the corner plus that size is enough to rebuild the lens, and a recorded point alone tells where the lens was. Drag-along tracing goes through `RecordDragAlong` with that corner. I skip the deformation when `t->boundsEmpty` is set, but the frame is still drawn in that case.

The frame is a closed path of the four segments from `LensFrameSegments`. It has no fill and a black gray stroke 0.5 wide with no dash. It goes inside on top of the first art of the layer holding the last selected art. I make it inside the step on purpose, so the next step's `RevertStep` undoes it along with the deformation, and I don't need to track a handle. The final step is never reverted, so `LensMouseUp` has to remove that last frame before handing over to `DragCycleMouseUp`. It does this only when tracking has art and `t->applied` is set. To find the frame I walk the group's children and compare each one by type, segment count, closedness and all three points of every segment. I use a small tolerance there, `kFrameMatch`, because values read back from the host may not match exactly. If removal fails I call `EndTracking` so the cycle isn't left open, then return the error.

Several edge cases need handling. If the palette has never created the record, `LensRecord` returns `kCantHappenErr` and the step stops. A drag with no art or no event returns without doing anything. Any failure in the trace, the deformation or the frame goes to `StepFailed`. Whether the layer's first art is always a group the frame can go inside still needs a check. The header also has to declare both handlers, which means it must include the SDK header for `AIToolMessage`.

Tests should cover these points. After a drag step exactly one matching frame exists, and after mouse up none does. Undoing a step removes its frame. An Alt drag changes `record->area` during the drag. Shift without Alt moves the lens freely, with no axis lock. Drag-along trace entries carry the corner and size, and those rebuild the same area. The Wave tool should now deform through the shared cycle.